The tests of switching a timetable between whole hours and half hours can only compare lessons by cell. That cannot show whether every lesson keeps its day, clock time, group, teacher and room across the switch. A cell-independent comparison is wanted, plus a readable list of the lessons lost.

The test support header offers PlacedLessons and CheckOnlyKeptOrTakenOff. Both work on placed lessons keyed by cell, and a cell means something different once the time unit changes. After a switch to half hours, a one-hour member becomes two half-hour cells, so a cell-keyed list from before never matches the one from after, even when nothing really moved. I need a key by the clock instead: line, day, frame, and the start and end minute taken from the frame's period texts (normalised, since a freshly read table may not have the minutes worked out), then effective group, teacher and room. Members of one line that follow each other with the same people and room have to be merged, so that an hour and its two halves compare equal.

In the header I declare the eight-int tuple alias, the function that builds the sorted, merged list, and a helper. The helper takes a set difference and writes the missing entries as text for a failure message. The header now needs <string>. The tests should pin down that a switch and an immediate switch back give every lesson back. They should also check that whatever a switch keeps appears in the clock list unchanged.